On a charger with a large lifetime energy register, a session stops adding energy, or adds it in coarse jumps. This happens when the register keeps its reading in single precision and the charge is slow, because each second adds only a few Wh. The register and the session start and stop readings must hold exact values at any size. The register must also be readable outside the charging data, so that the transaction record can take it with MeterValues.

Right now, update() adds the step to gun.f_energy_LcdCal by way of a double, but stores the sum back as float. f_startmeter, f_energy and f_stopmeter are also float. A float above about 131 MWh can no longer take in a second's few Wh, so the register quietly stops growing. The fix at the root is to keep these four readings as double in Status. Widening only the temporary sum would still round at the store. With that in place, update() can drop its double() casts and the float() cast on the stored sum. The wrap check against RegisterWrap and the reg-below-start case are still needed. f_chargedkWh can stay float because it is a small per-session delta.

The session-register helper lives in an anonymous namespace and returns float. I am making it a public static ChargingData::sessionRegister() that returns double, so SendMeterValue_1 can hand the reading to transactionRecord. Step 5 will call it in place of repeating the same Config_DC_Meter choice. Other readers of these fields, such as wholeMeter, also need to take double. A test should start the register near a large value, charge at low power, and check that each step adds to both f_energy_LcdCal and f_chargedkWh.